The test fixtures that share a fake drive across a suite keep the drive and its temporary directory behind raw owning pointers, created with new and freed by hand in the teardown. If setup fails partway, or a fixture restarts the drive, ownership depends on manual delete-and-null steps that are easy to get wrong. The suites should own these resources automatically, with the same behaviour, and the same approach in every such fixture.

Today this fixture builds the shared drive directory and FakeDrive in SetUpTestSuite with new and holds them in static inline raw pointers. TearDownTestSuite deletes each one and nulls it, the drive first and then its directory. That ordering matters because the drive serves files out of that directory. Nothing frees either object if teardown is skipped. There is also a related pattern elsewhere, where ProgramFixture's start_drive deletes and recreates the drive; managing that by hand invites a double delete or a leak. The same fixture already keeps home_dir_ in a std::unique_ptr, so that style is the natural one to follow.

I will make both statics std::unique_ptr, construct them with make_unique, and call reset in teardown, keeping drive_ before drive_dir_ so the server stops before its root goes away. Accessors like drive_->start() and drive_dir_->path() read the same with a smart pointer. I also need <memory>, and the same edit goes into the Cli, ProgramFixture and FakeDriveSuite fixtures. No new test is needed. The existing suites should still pass, with teardown order unchanged.